The SOAP transport currently reads a reply body of any size into memory. Real answers from the authorities are only tens of kilobytes. Replies past a fixed bound should be refused, and the transfer should stop early instead of draining the whole stream. This must hold whether the server announces a length, sends chunks, or just closes the connection. The error should name the URL and the limit.

Fault reading has two gaps. Callers cannot tell "no fault" apart from "a fault with no reason". A body carrying a document type declaration should not be parsed at all.

Today `CollectBody` appends every piece curl hands it to `reply.Body` and reports the full count back, so nothing caps the body. `SoapFaultReason` has its own limits. It hands any body to `ZemoXmlEngine::Parse`, which the comment says runs without network, DTD or entity expansion. It returns an empty string whether the body is not a fault or is a fault that gives no reason. A caller cannot distinguish those two cases, and it cannot skip parsing a body that plainly holds no fault.

For the bound I will put a constant of 4 MiB in the header. It sits well above anything the authorities send and low enough that holding it is harmless. Curl offers `CURLOPT_MAXFILESIZE_LARGE`, and I will set it, because an announced length past the bound then ends the transfer before any body arrives. I won't rely on it for chunked or close-delimited replies, though. That case belongs in the write callback, where returning 0 makes curl abort immediately. That abort surfaces as a generic write error, so the callback needs somewhere to record why it refused. I'll wrap the target string in a small sink struct carrying an `overflowed` flag.

After `curl_easy_perform`, I check the oversize case before the generic `result != CURLE_OK` branch. Either `CURLE_FILESIZE_EXCEEDED` or the flag raises the dedicated error, so the message reports the size and not a curl write failure. In the callback I compare `bytes > MaxReplyBytes - body.size()` rather than adding to the current size. The body never exceeds the bound, so the subtraction cannot wrap, whereas the addition could overflow. A body of exactly the bound is accepted.

On faults, I'll make `SoapFault` return an optional. It gives nullopt for unparsable XML, for a body with no Fault element, or for one with a document type declaration, and otherwise the reason, which may be empty. `SoapFaultReason` stays as a thin wrapper so existing callers don't change. `HasDocumentType` is a plain search for "<!DOCTYPE", run before parsing. A SOAP message may not hold one, and XML spells that keyword only in upper case. I'll also add `MayBeSoapFault` as a cheap prefilter. It accepts "Fault" only when preceded by `<` or `:` and followed by `>`, `/`, or whitespace. A match at offset 0 is skipped, and a match at the very end counts as no terminator. An attribute such as `xmlns:Fault=` does not pass, because `=` is not an accepted follower.

Other pieces follow. `ReplyTooLarge` is defined after `Post` uses it, so it must be declared in the header. The `ETransportError` and `THttpTransport::Post` comments should mention the new cause. The `FaultReason` comment should say it is filled with an error status. Whoever fills it probably needs a look to match that. The services layer will want its own error for a reply refused over its document type, phrased like the transport's. The TLS test's try/catch becomes a shared helper so the new test can reuse it.

The test should be parameterised over the three framings: Length, Chunked and Close. At exactly the bound (64 pieces of 64 KiB), the reply must be accepted with status 200, and the full body must be received and sent. One byte past it, the error must match exactly: "A resposta do WebService <url> ultrapassa o limite de 4 MiB (4194304 bytes) e foi recusada." For bodies many times the bound, the stub should have sent less than half before the connection dropped. Separate unit checks should pin `MayBeSoapFault` on prefixed, unprefixed and near-miss names, `HasDocumentType`, and `SoapFault`'s three outcomes.